The round-trip test for the picture exporter walks all four committed drawings: title banner, staircase, column and about banner. Each one carries its own hard-coded size, so redrawing, resizing or retiring any of them means editing this test too. The test is there to prove that the exporter's output is exactly the committed array and that the array decodes back to the drawing's pixels. One well-chosen drawing is enough for that. It should be the drawing whose odd width exercises the awkward half-byte row ending. The coverage that matters should stay: the exported text, the decoded pixels, and the teal background.

Right now the test builds a table of file name, picture reference, width and height for kTitleBanner, kStaircase, kColumn and kAboutBanner. For each entry it copies the repository BMP into a scratch folder and pre-fills the .c file with junk to prove it gets overwritten. It then reads the drawing with ReadBmp4 and compares the written array to the one under src/game/pictures. It also checks the declared dimensions, decodes the compiled data with Convert4BitImage and compares bytes and the teal pixel at the origin. Because of this loop, the test depends on every built-in picture's name and exact size. That is the coupling I want to remove, since the other pictures probably won't all stay as they are.

The about banner is the one worth keeping. It is 163 wide, and an odd width means each row of 4-bit data ends on a half-used byte. A mistake in padding or in nibble order would show up there and would stay hidden in the even-width drawings (200, 160, 96). So I flatten the test to that single drawing with plain string literals and drop the table and the loop. The per-entry failure messages go too, since there is only one file.

Checking kAboutBanner.width and kAboutBanner.height against literals only restates the constant. I would rather assert on what decoding produces, so I check compiled.Width() against 163. The ByteCount equality assertion stays ahead of std::equal, so a size mismatch stops the test before it reads past fromFile's buffer. That also covers the case the old ASSERT_FALSE on fromFile.IsEmpty() guarded against, because an empty read would fail the byte-count assertion anyway. I keep the 50000-character junk file so the test still proves that reading overwrites an older export rather than appending to it or skipping it. I also keep the check that pixel (0,0) is 0x00C0C0, which ties the drawing to the window's teal.

The comment above the test moves to the singular and mentions the odd width, so the reason for picking this drawing is written down. Other references to kTitleBanner, kStaircase and kColumn, and to their BMP and .c files, probably need a look depending on what happens to those pictures. This test will no longer care either way.